Each return-file importer in the list for this bank is identified only by its routine name and bank text. Nothing says briefly what sets one entry apart from the others. For CreditPartners, a short description should say that titles are found by the fund identifier and that no account look-up is done. That way anyone listing or choosing importers can tell them apart.

Right now ImportadoresCreditPartners returns one Importador built by brace-initialization. It carries the routine name, the bank texts, the bank numbers (nome 237, titulo 341, conta kSemConta, liquida kNenhumBanco), one Leitura for record type 1 from CreditPartners(), and MotivosCreditPartners. There is nowhere to put a summary, and an aggregate initializer can't be chained. So I'm writing the entry as an explicit Importador{...} temporary and calling .Resumo on it with "títulos pelo identificador do fundo; sem consulta da conta". The same .Resumo call is going into Fibra, HSBC, BIC, Unibanco, Citibank, Itaú and the correspondent list, so the style stays uniform.

Resumo has to return the Importador, probably by value or a reference that copies into the vector. Every other field must stay as it is: bank numbers, leituras and motivos. A test should check that this entry's summary matches the text and that its bancos and leituras are unchanged.